The HTTP simulator can answer a target with a single redirect, but it has no way to keep redirecting forever. That leaves the client's handling of an endless redirect loop untested. I want a fault mode, selectable as "loop" in TARGET=MODE, that answers with a 302 to the same URL every time.

Today the fault_kind enum in this header offers redirect. That mode sends a 302 to the same URL with "redirected=1" added, and the redirected request is answered normally. So a client that follows redirects always gets out after one hop, and a loop never shows up. The client's stall limit does not help here, because every hop of a loop answers at once. The client now caps the redirects it follows, and that cap needs a server to push against it. I am adding a loop enumerator next to redirect, with its own comment. I am also updating the comment above parse_fault, so the list of accepted modes stays accurate.

I am making loop its own kind instead of a parameter on redirect. The answer is simpler: the 302's location is just the request target. The parser also needs its own "loop" branch, and the usage text must list loop among the modes that replace the answer, so a restore or upgrade is not applied.

A test should check that "loop" parses, and that every request to the target gets a 302 back to itself. It should also check that the client stops with an error once it reaches its redirect limit, without hanging.